Several autopilot behaviours need fixing. Because the simulator's autopilot is polled with a lag and reads back coarser values than corvane writes, the same heading, altitude or vertical-speed target gets written again on tick after tick. Engaging VNAV leaves whatever vertical speed the simulator had. Pressing "Ln" in direct-to or the hold switches the autopilot off instead of resuming LNAV on the plan. The mode texts are also defined twice. The autopilot should write each target once, resume the plan properly, and use one source for the mode text.

Today AutopilotState holds the mode, the last heading target, bearing and distance for the map, the hold, and a switchFactorReported flag. This header also declares ModeText, while the map painter keeps its own switch over the same strings. The state has nothing that records what corvane last wrote, so the next tick compares the target with the lagging, coarser read-back and writes again. To stop that I add a LastWrites struct with one optional per target (heading, altitude, vertical speed). Empty means nothing written yet, so optional fits better than a zero sentinel. PressLnav, PressVnav and EnterDirect must clear it whenever a mode button changes the mode, so the next tick writes afresh. A verticalSpeedDue flag, set when VNAV engages, forces that first vertical-speed write no matter what the simulator holds. The direct target moves into the state as a plan::DirectTarget, and EnterDirect takes it as an argument. A WaypointPassage records the closest approach to the active waypoint, with index -1 meaning none, so a passed waypoint can be told from one still ahead. switchFactorReported probably goes with the reworked tick logic; I still need to check its users.

ModeText moves to the map side as AutopilotModeText, and the painter builds on it, so this header swaps string_view for optional. PressLnav from direct or the hold returns to LNAV and searches from kNoActiveWaypoint. If the plan is empty, it goes off and leaves Timer4 alone. The tests should pin down these paths, EnterDirect with a target, the shared mode texts including unknown modes, and a hold flown with magnetic variation.